The wheel base page and the pedals page each need a logging button that records incoming telemetry to a file. Today nothing ties them together, so two logs could be open at once with no clear owner. Only one log should be open at a time, started from either page. A failed write should produce a visible warning.

The main window header declares the slots for the UI buttons and owns the UsbManager and the map of device pages. The pages are built from deviceKinds through createPage with only the ui and a parent. There is no shared place for a telemetry log, so each page would end up with its own. I want one TelemetryLog member in the window. Every page gets it by reference through createPage, so the pedals page and the wheel base page both see whether a log is already open. The button plate page just ignores the reference. I keep the log as a plain member next to usbManager instead of a singleton or a per-page log, so its lifetime follows the window.

Beyond the header, I need slots for the two logging buttons, on_pushButton_LoggingWheelBase_clicked and on_pushButton_LoggingPedals_clicked. These forward to each page's toggle. createPage's signature also has to change, and I need a queued connection to writeFailed so the warning box does not open inside a report handler.

A test should pin down that starting from one page blocks or stops the other's log. It should also check that dt counts from the last report before the log opened.